The GUI classes, including the "Обмен" exchange tab, its frame list, the archive and link-settings pieces, and the save-file chooser, live in the global namespace, while the rest of the code uses namespaces such as core, models and platform. Move them into namespaces so everything is organized the same way, and keep the tests building.

The exchange tab, archive tab, link-settings dialog, save-file chooser and the controllers are being moved into a gui namespace, and the view tabs such as TLinearListTab and TChartTab into views. This test file declares locals as plain TExchangeTab*, taken from page().tsExchange(). Once the class moves, that unqualified name no longer resolves and the tests stop compiling. The page helper's accessors will return gui::TExchangeTab* and views:: types, so the call sites have to agree.

I could put a using-declaration at the top, like the main window's action source does. In a test I would rather spell out gui::TExchangeTab at each of the few declarations. That keeps the namespace visible where the tab is used and brings no extra names into the file's scope. The tests' behaviour doesn't change: the same tab is found, the same tab text "Обмен" is checked, and the same search and apply flow runs. The tests still need to build and pass against the namespaced classes. Other test files that name these types need the same qualification.